The driver's flat C interface defines its own status constants for "no instance current", "out of memory" and "not supported". The rest of the driver reports status through shared driver results. This leaves two vocabularies for the same codes that can drift apart. The exported entry points should report through the common driver results. The integer values callers see must stay exactly the same.

Today this header declares KZD_NO_INSTANCE (-4001), KZD_OUT_OF_MEMORY (-1007) and KZD_NOT_SUPPORTED (-1010). The forwarders write them straight into FUNC_STATUS or into the erase record's status. CreateInstance returns the bare 1 or KZD_OUT_OF_MEMORY. Elsewhere the driver is moving to DrvResult values such as DRV_SUCCESS, DRV_NO_MEMORY and DRV_NO_INSTANCE, so these local constants duplicate codes that belong in one place. I'll drop the three constants here. The comments will name DRV_NO_INSTANCE, DRV_NO_MEMORY and DRV_SUCCESS. The forwarders will go through header.set_status, and the erase record through set_result. CreateInstance will return the code() of the result, and its 0 for a null `out` stays as it is.

The ABI must not move. The tests should therefore stop leaning on the names and assert the raw numbers: -4001 from every forwarder with no instance, -1010 for unknown function codes, and -1000 for the transfer failures. That pins the mapping, so a change in driver_result.h can't quietly alter what callers receive. vPaperReady still answers -1. I still need to check for any other uses of the removed KZD_ constants across the project.